Each phase of the converter and of the check builds its own view of the extract's files from the directory string. One part of the check keeps a second view of its own. As a result, phases can disagree about which file a name resolves to, and native paths are passed around as plain strings that are easy to confuse with other paths. Every phase should find the extract's files in one shared way. Reports and the overwrite guard should agree with what the converter actually reads.

Right now `CheckSettings` holds a `directory` string. `CategoryPageSeen::native` is a plain `std::string`, and `shownFile` takes one. Phases call `extractFiles(directory)` again: `noteHiddenTwins` does, so does `refuseToOverwriteInput`, and the item checker keeps its own `pages_` copy. `runConverter` passes the raw directory to `scanCategoryPages` and `saveArticles`. Each rebuild can list the extract differently from the others, so a category page found in phase one need not be the file a later phase compares against. Typed paths make a native path impossible to mix up with a Windows or extract-relative name.

My plan is to have the settings carry an `ExtractFiles` that is built once in `runConverter` and once for the check. Scanning, planning, saving and the twin search all take it by reference. Native paths become `NativePath`. `shownFile` accepts one and unwraps `.text` where strings are still needed, as in `identifyFile` and `nameInUtf8`. `nativePath` now takes the listings, so it resolves against the same snapshot. The header needs `platform/extract_files.h`. Tests such as `ARunAsksWhatItWants` must build files from a `TypedPath`. A test should check that a report's shown file names the very file the converter reads, including a page whose name cannot be resolved, which is shown as listed under the category folder.